The command-line tool has no way to draw a set of packings together in one picture. The `show` subcommand writes only a single packing as an SVG. Users want a `gallery` subcommand, listed in the menu right after `show`, so they can look over many packings at a glance.

Right now registerAll calls each subcommand's register function in menu order, ending with frequencies, merge, show, then symmetry. Each register function is declared just above registerAll. A new subcommand only reaches users if it is declared there and called from registerAll. So I declare registerGallery beside the others and call it between registerShow and registerSymmetry. That keeps it next to the command it most resembles in the help menu.

The gallery itself lives in its own subcommand file, which still has to be written. It should probably share the packings-file reading and the packingSvg/PictureOptions drawing path that show is moving to, not the old saveSvg. Its options, such as hex size, should also behave the same as show's. A test should check that `gallery` appears in the help output after `show` and before `symmetry`, and that running it produces an SVG.